The random-name sort test only makes names that tie past the twelve order bytes a record holds. Small groups are about to be sorted by their records' order bytes rather than by comparing names, and then re-keyed. So the test must also produce names that tie past eight bytes, where the key runs out, as well as past twelve. That is where the sort could go wrong.

The test case "names that all tie past the twelve bytes a record holds" starts each name with either "Holiday 2026" or "Holiday 2026 - day ". It then adds one to three digits and a ".jpg" or ".JPG" ending. That covers ties at and beyond twelve bytes. It never makes names that share exactly eight bytes and differ in the ninth, where the decision falls to the record's `more` bytes rather than its key. The sorter is changing its small-group path, and the threshold grows from 8 to 48. Small groups will sort on key then `more`, and records tied in all twelve bytes are keyed again further in. So both boundaries need cases.

I'll add "Holiday " as a third start and pick among the three with count(0, 2). A static array keeps it simple. The case name and comment say eight or twelve. Mixed starts in one run also give ties across the boundary, plus case-only differences in the extension. The test should still check that the result matches a comparison sort.